The zip routines hold their libzip handles as raw pointers. Every early return has to remember to call zip_discard or zip_fclose itself, and the rule that an unfinished archive must be discarded, never closed, is kept only by a comment inside one lambda. I also want a way to read one member of an archive straight into memory for the configuration, with a size bound and without writing to disk, and repeating that hand-written cleanup a third time is asking for a leak. Archive and member handles should be released correctly on every exit path, with behaviour otherwise unchanged.

Today ExtraiMembro opens a member with zip_fopen_index into a bare zip_file_t*. It streams it through a QSaveFile, then calls zip_fclose and counts its result, because that is where a CRC mismatch shows up. CriaZip opens with ZIP_CREATE | ZIP_TRUNCATE, and its falha lambda reports the error and calls zip_discard, with a comment warning that closing an archive without members deletes the old file. ExtraiZip opens read-only and calls zip_discard in two places: the early return for a hostile member name, and the normal end. Each exit path carries its own cleanup. That works now, but it is fragile, and the in-memory member reader I need for the configuration would copy the same pattern with more exits, such as the size limit and a failed read.

So I'll hold both kinds of handle in owning wrappers. Those are probably small unique_ptr-style types, ZipLido for zip_t, which discards on destruction, and MembroAberto for zip_file_t, which closes on destruction. Each call site then uses get(). The code already points two ways: keep adding zip_discard calls by hand, or fold cleanup into the lambda as CriaZip does. Neither scales to a third function, and the lambda cannot cover returns that don't go through it. A destructor covers every return automatically, including the hostile-name return in ExtraiZip, which becomes a plain `return true`.

The cases that need care are the ones where the handle is consumed by a call whose result matters. In ExtraiMembro, zip_fclose must still run explicitly so its return value enters ok, so I pass it zf.release(). The wrapper then has nothing left to close, and the CRC check stays. In CriaZip a successful zip_close frees the archive, so I release the handle only after success. If zip_close fails, libzip leaves the handle alive, and the wrapper then discards it. That keeps the rule of never closing an archive that was not finished, and the old file survives. I'll move the warning comment up to the declaration, since the guarantee now lives there and no longer in falha. The `(void)` on release makes clear the pointer is dropped on purpose.

Some things stay as they are. The zip_source_free call after a failed zip_file_add remains manual, because the source is not yet owned by the archive at that point and no wrapper is needed. ExtraiZip's za can be const, since nothing releases it. The check of a falsy wrapper after the open should work as it did with the raw pointer, provided the wrappers convert to bool. I need to confirm that where they are defined.

Beyond this file, the new reader for one member into memory has to be declared and implemented using the same wrappers. It takes the archive, the member name, a password, a byte limit and an output QByteArray, and it must never touch the filesystem. Its declaration belongs in whatever header exposes CriaZip and ExtraiZip.

The fuzz harness should pin down the new reader's contract. After extraction, it reads "tmp.dat" with a 64 * 1024 limit. It checks that the result never exceeds that limit, that a failed read leaves the buffer empty, and that the directory tree afterwards holds only a, a/b and a/b/Atualizacao.zip, so nothing was written. The existing extraction assertions check that the wrappers left ExtraiZip's behaviour intact.